Wave files in the RF64 form, which streaming recorders and tools such as ffmpeg write when a recording may exceed 4 GB, are refused today: only a "RIFF" form is accepted, so these files cannot be opened at all. They should open like ordinary wave files. The real RIFF and data sizes should come from the file's 'ds64' chunk rather than the 0xFFFFFFFF placeholders. The user should be told the file is RF64 and will be saved as a plain RIFF file. No misleading "declares 4294967295 bytes" cut warnings should appear, and any sample data beyond what a RIFF file can hold should be reported rather than dropped silently.

Right now `WaveReader` opens the file with `navigator_.descendRiff(form_)` and gives up through `check` when that fails. `descendRiff` only searches for the "RIFF" id, so an "RF64" file stops at the first step. The corpus tests say as much: ffmpeg-rf64.wav sits in the refused lists next to the big-endian RIFX file. The riff size is taken directly from `form_.declaredSize`, and the data chunk's size comes from its header, clamped to what is actually present.

An RF64 file has the same layout, with two differences. The outer id is "RF64", and any 32-bit size that does not fit is written as 0xFFFFFFFF. The real 64-bit values sit at the start of a 'ds64' chunk: riff size, then data size, then sample count. I only need the first two, so I read 16 bytes. To support this, the navigator needs a form search that takes the id as a parameter. `descendRiff` then becomes a thin wrapper around it, and `hasTypeCode` must accept `rf64Id` so the "WAVE" type code is skipped as it is for RIFF. I considered letting `descendRiff` accept either id, but other readers probably call it too and should not start accepting RF64 forms. So the wave reader tries RIFF first, seeks back to 0, and only then tries RF64. If neither matches, it still reports the original RIFF result through `check(riff)`, so existing error messages stay as they are.

The placeholders also cause a noise problem. `noteClamp` would log that the form and the data chunk each declare 4294967295 bytes and that only a few are there. That is true of the header but wrong about the file. I'll give the navigator a switch, `noteSizesKeptElsewhere`, that silences clamp notes for exactly that size. It is enabled only once we have fallen back to the RF64 attempt, so RIFF files keep their warnings.

Once the RF64 form is found, I locate 'ds64' and add its data offset to `interpreted_`. That keeps it out of the uninterpreted chunks and so out of the saved tree, which is correct because the writer produces RIFF and the chunk would be meaningless there. The riff size used for the status text is the 64-bit value, used only when the header holds the placeholder. `wave_.riffSize` stays 32-bit, so I clamp it. In the data chunk, when the declared size is the placeholder and a ds64 data size is known, I use that size. It is capped at `form_.end() - chunk.dataOffset`, so a ds64 value pointing past the file keeps only the bytes actually present. Data is already cut to just under the 32-bit limit by `kept`. Now that 64-bit sizes can really reach that limit, I'll log when this cut happens instead of truncating silently.

A few edge cases need care. A ds64 data size smaller than the bytes that follow must win, because trailing bytes may be padding or other chunks. A ds64 size larger than the file must not read past the end. The log line saying the file is RF64 is written before the ds64 lookup, so it appears whenever the RF64 form is found. The sample-count field is ignored.

For tests, I'll build an RF64 file from the existing riff helper by patching the id and the sizes. The tests check that the samples follow the ds64 size and not the rest of the file, and that `riffSize` and the status text reflect the ds64 riff size. They also check that only fmt and data appear in the tree, that the RF64 message is logged, and that no line contains "declares 4294967295". A ds64 size of 1000 over two bytes should yield those two bytes. The corpus and CLI tests drop ffmpeg-rf64.wav from their refused sets, so the file now goes through the read-save-read round trip.